When a member re-asks a reusable query and the answer is no longer cached, the server runs the statement again and builds the JSON answer from an empty buffer. The buffer grows step by step, which means repeated reallocation and copying for answers that are often large. Yet when the request names an earlier answer in If-None-Match and that answer is still kept, we already know roughly how long the new one will be. Fresh answers built for such requests should take enough room at once rather than grow piece by piece. The row-delta reply should behave exactly as it does today.

Today reusableAnswer looks up the cached answer by key. On a miss it calls runStatement, which creates a JsonRowsWriter holding only the size limit and the budget, so the output string grows from nothing. Only after the answer is cached does changeSinceSent look for the earlier answer named in If-None-Match, and it does so only to try a row delta. The earlier answer's size, which would be a good hint, is found too late to help the build.

So I move that lookup ahead of the build. A small helper, answerHeld, returns the held answer when If-None-Match carries exactly one tag and answers_.findSent finds it for this body, and returns nothing otherwise. reusableAnswer calls it before the cache lookup and, on a miss, passes earlier->json().size() as a new expectedBytes argument to runStatement, or 0 when nothing is held. The delta step then reuses that same pointer: if there is an earlier answer and delivery.acceptsRowDelta is set, it tries rowDelta and builds the 226 reply with the same fields as before, then compressIfPays. Folding changeSinceSent into reusableAnswer avoids looking up the earlier answer twice. One difference: the held answer is now looked up even when the client does not accept deltas. That lookup is cheap, and the size hint helps those requests too.

runStatement hands expectedBytes to JsonRowsWriter, and begin() reserves that amount plus an eighth, clamped by maxBytes_ and kLargeFrom, so a wrong guess cannot take unbounded memory. Both new parameters default to 0, so other callers of runStatement stay as they are. I still need to check whether reserving ahead interacts with the BudgetShare accounting, since the reservation happens outside the per-row budget checks. While I am in the JSON writer, appendJsonString can loop over runs of plain three-byte sequences, and isPlainThreeBytes can test the lead byte as (c & 0xF0) == 0xE0, excluding 0xE0 and 0xED.

Tests should pin down several things. A delta request should still get a 226 with the correct etag, deltaBase, keptFront and keptBack. Requests with zero or several If-None-Match tags, or an unknown tag, should fall back to the full answer. A client that does not accept deltas should get the full reply even when an earlier answer is held. CJK strings, including mixed and cut-off sequences, should escape the same as before.